The helpers that turn a date string into the set-clock command's bytes sit with the block parsers, while the other control and configuration-write helpers are private to the driver. That means nothing else, such as tests or tools, can reuse the command encoding without copying it. I want all of the command-building and answer-checking code in one shared place at the link level, with unchanged behaviour.

Today this file holds the block parsers plus a small "Writes" section. ParseDateTimeText reads six numbers separated as in "%d/%d/%d:%d:%d:%d". Before each number it skips whitespace and an optional '+', and it returns nullopt when a number or separator is missing. DateCommandBytes lays those fields out as the eight data bytes of command 0x90: year bytes first, then month, day, hour, minute and second, and a trailing zero. Neither function parses a reply block, so they sit oddly here. The driver also keeps its own outlet action encoding in a CXComUPS member, and the accepted and written result checks and the 16-bit range checks in an anonymous namespace.

I'll delete the Writes section and its declarations from the header. The logic goes, unchanged, into a shared controls unit beside the link's frame and request code. The driver then calls that unit, as with SendOutletAction(m_link, ...). I'm moving the code rather than only exposing it from the driver, because most of the driver's helpers are private to an anonymous namespace and the block header should stay about reading. Any caller of ParseDateTimeText or DateCommandBytes, probably the driver's set-clock path and its unit tests, needs its include updated. Tests should keep pinning the parse edge cases: leading spaces, a '+' sign, a missing separator, and an out-of-range number. They should also pin the eight-byte field order for a sample date.